Building a DateTime from calendar fields and looking up a zone's UTC offset at an instant are among the hottest calls in the engine. Rise and set scans sample hourly, and reports ask about many instants in the same few zones. Each call does the full ICU work again, which makes refreshes slow. These lookups should be much cheaper when the same zone and nearby instants come up again. Results must stay exactly what ICU gives in every zone: on both sides of each transition, for zones that no longer observe daylight saving, far in the future, in the distant past, and when several zones are used in turn.

Today the fields constructor takes a per-thread calendar from fieldCalendar(), which is rebuilt only when the device generation changes. It then has to put the requested zone on that calendar for every value. ICU's setTimeZone copies the zone it is given, so every DateTime built from fields pays for a zone copy even when the zone is the same as last time. Separately, offsetAt(const icu::TimeZone&, seconds) calls getOffset on every query, and localDate and the scans call it constantly for instants that almost always sit between the same two transitions.

For the calendar, I'll turn the cached calendar into a small record that remembers which zone it was last given and calls setTimeZone only when the zone changes. To recognise "the same zone" I need identity, and a raw pointer is not enough: a zone freed and a new one allocated at the same address would be mistaken for the old one. So the record holds a shared_ptr, which keeps the zone alive so its address really names it. That means a DateTime constructor taking a std::shared_ptr<const icu::TimeZone>. The record also needs a way to forget its zone whenever something else sets a zone on that calendar behind its back. The check of fields that are not plainly a date reads them in UTC, and it probably does so on the same calendar, so it has to drop the record's zone afterwards. A regenerated calendar also starts with no remembered zone.

For offsets, I'll add an offsetAt overload taking the shared zone. It keeps a few per-thread spans, each made of a held zone, a half-open [from, to) range in milliseconds between two transitions, and the offset. A hit returns the kept offset. A miss asks ICU for the offset and, when the zone is a BasicTimeZone, uses its previous and next transitions to record the span. Because the range is half-open, an instant exactly at a transition belongs to the new span, which matches ICU's own answer. I'll store spans only for instants within a bounded range, since far out the transition queries are less plain. Non-finite input and a null zone return nullopt before the cache is touched. With four slots, two zones asked alternately both stay cached. I'd rather cache per span than per instant, because hourly samples are all distinct instants but share a span.

The other callers need to follow. localDate should pass dt.sharedTimeZone() so it reaches the cached overload. The raw-pointer constructor still has to work with a short-lived zone object, and it probably needs to copy that zone into a holder of its own rather than lend its address to the record.

The tests should pin both caches against ICU. For fields, one thread's calendar goes London, then Sydney, Sydney again, then a year of 10000 that takes the UTC check, then Sydney and London again. Each step is repeated with a freshly cloned zone that is dropped right away, to catch a stale zone or a reused address. The expected values are 1721214000 for London noon, 1721181600 for Sydney noon and 253419415200 for the year-10000 case.

For offsets, I'll compare offsetAt against raw plus dst from getOffset in London, Sydney, Lord Howe (a half-hour change), Sao Paulo (whose changes ended in 2019), Chatham and UTC. The instants are every six hours through 2018–2019, through 2050 on the final rules, and through 1890 on local mean time, plus each 2018 transition and a millisecond either side. Each zone is checked alone, then adjacent pairs interleaved. A NaN instant must still give nullopt.